When a picture folder holds files whose names are not UTF-8 (for example Latin-1 names from an old archive), the browse scan leaves them out of the list without a word. The user should be told which pictures could not be listed, by name, after each scan. Non-picture files should not be mentioned.

Today pictureFiles walks the folder's entries and keeps the files whose pictureKindOf is a listed kind. The toolkit's directory listing silently drops names that are not valid UTF-8, so those pictures never reach the list and the user cannot tell they are missing. There is now a shared helper, filenames::unreachableNames, in the platform/filenames.h header whose localFiles the drop handling relies on. I want a small function next to pictureFiles that takes the folder's unreachable names, read as Windows-1252, and keeps only those of a listed picture kind. That way "\xE4rger.txt" is not reported but "café.gif" is. I'll sort the names case-insensitively so the message is stable. I'm reusing pictureKindOf and isListedKind rather than a separate extension check, so the filter stays in step with pictureFiles.

The browse form then has to call this function after each scan and show message 3385 followed by the names, one per line. It must do that on every scan, not just the first. A test on non-Windows should create one Latin-1 picture and one Latin-1 text file. It should check that the column still lists only the readable pictures, that exactly one message names only café.gif, and that a second scan gives a second message.